The credits screen credits a named programmer and three named composers, and its first entry carries a sharing notice. It never mentions the font the game ships with. The credits should match the game as built: the font and where its licence lies, the project as author, music that the game itself generates, and a reworded SFML thanks.

CreditsMenu's constructor builds every entry with AddEntry(heading, text). The version line currently goes with a "free to play and to share" notice. Programming is credited to one person, Music to three composers, and the Libraries line thanks "the maker of SFML". The font is not acknowledged anywhere, although the game uses DejaVu Sans Bold. Everything is wrong content, not wrong logic, so I'll only change the strings. The headings and the AddEntry calls stay as they are, and the version line is kept.

The notice's place goes to the font name plus a pointer to DejaVu-Fonts-License.txt. That text file probably needs to ship next to the binary, which is worth checking. Music now reads as composed by the game's own generator, rebuilt on each build. I keep the new lines about the same width as the old ones and break them with explicit newlines, because the text is drawn at TextSize 20 and could overrun the layout. I still need to check visually that the three-line Music entry doesn't collide with backButton. A test only needs to confirm the screen builds and the back button still works.